When an install unzips over files that are already there, each replaced file should end up with exactly the hidden, system and read-only state of the entry that replaces it. That has to hold whichever way the attributes change, including when they are cleared, and nothing currently pins it down. A newly created file should not have its attributes written a second time, and extracting to a device name should still quietly do nothing extra. Separately, the reader closes minizip's archive handle by hand, and that handle must always close before the I/O object it reads through.

Today `ExtractEntry` opens the target with `CreateFileW` and `CREATE_ALWAYS`, copies the data, and then, only when `GetFileType` reports `FILE_TYPE_DISK`, makes one `SetFileInformationByHandle` call. That call sets all three times and always writes the attributes, using `FILE_ATTRIBUTE_NORMAL` when nothing else is set. The comment explains why: a replaced file may keep its own attributes, hidden for example, on some systems. For a freshly created file, though, `CreateFileW` has already been given `info.attributes`, so writing them again does nothing useful.

I want to know whether the file was replaced. `CREATE_ALWAYS` reports that through `GetLastError()` returning `ERROR_ALREADY_EXISTS` even when it succeeds. I have to read it right after the successful open, before `CopyEntryData` runs any other calls that can overwrite the last error. There is an edge case in the retry path: after an access-denied open, `DeleteFileW`, then a second `CreateFileW`, the file is new, so `replaced` is false. That is right, because that second create applies `info.attributes` itself. With the flag in hand, the times are always set, and `FileAttributes` is filled in only when `replaced` is true. Otherwise it stays zero, which leaves the attributes alone, and the "normal stands alone" rule still applies on the replaced path.

I am also dropping the `GetFileType` guard. It costs an extra call on every entry only to avoid a call whose result is ignored anyway. For a device name like "nul", I expect `SetFileInformationByHandle` to fail, and because the result is cast to void and the data has already gone out, nothing is lost. A comment will say so, so that nobody puts the check back thinking it protects something.

The other part is ownership of the minizip handle. `zip_` is a raw `void*` that `Close()` closes by hand with `unzClose` and then nulls. I would rather it be owned, so it cannot leak on some early-return path. The header already uses `UniqueHandle` with traits for files, so I add traits whose pointer type is `void*`. The header still needs no minizip include, and the invalid value is nullptr. `Close` lives in this source file, where `unzClose` is visible. `Open` then resets the owner with the result of `unzOpen2_64`, and its `!zip_` check relies on the owner testing validity. `Close()` becomes a single reset before `io_.reset()`. The `Zip()` helper takes the owner by const reference and returns the cast raw pointer, so existing `Zip(zip_)` call sites stay as they are.

Order matters because minizip reads through `io_` while it closes. `Close()` resets `zip_` first. For the implicit destructor path, members are destroyed in reverse order, so `io_` must be declared before `zip_`, and a header comment should say why. Whether the destructor calls `Close()` or relies on member destruction still needs a look, but both now end in the same order.

The test should write a zip, extract it, rewrite the same names with different external attributes and extract again. It should cover plain to hidden, plain to system, hidden to plain, hidden to hidden plus system, hidden plus system back to hidden, and plain to plain. It should check that the content is the new one, that the report counts every entry as written, and that the hidden, system and read-only bits equal the expected set exactly. Including read-only in the mask also confirms that read-only never comes through, as the existing test already expects for new files.